The benchmarks only measure level-1 bases, so there is no number for what the second level costs when a phrase is pressed out of a kind. A level-2 kind, with lists referred to from the phrase, marks set and forbidden, weights and forms, could be much slower than a plain kind, and nobody would notice. I want the in-process press benchmark to also run on level-2 kinds of the small and large sizes. The report should show their time next to the level-1 kind of the same size, against a goal of at most 1.5x.

Right now TBases registers "small", "large", "huge" and the lone-CR variants, and the presses table runs BM_Press on small, large, huge and the two slot orders. Every one of these is a level-1 base. The report already gives BM_Press as a ratio to BM_LoadFloor, but nothing compares a level-2 kind with a level-1 one. The generator header now offers GenerateSecondLevelBase, which draws the same random texts in the same order as GenerateBase. So "small_level2" and "large_level2" have the same kinds, alternatives and phrase lengths as "small" and "large", and the only difference is the second-level machinery.

Because the texts match, the fair comparison is press against press of the same shape. I register "small_level2" and "large_level2" in TBases and add them to the presses table. They press the same kind as their level-1 twins: SmallBase.Kinds for small and LargeBase.Kinds / 2 for large, so the chosen kind matches too. I leave huge out, which probably keeps the run time down. In the summary I add a section that prints the level-2 median in ms and its Ratio to the median of BM_Press on the level-1 base, with the 1.5x goal in the heading. While touching the presses initializer I put one entry per line so it stays readable.

The medians should come from the same interleaved run, which the existing Ratio/Median helpers appear to handle. I should check that Ratio is fine when a benchmark is missing, for example under a filter. I should also check that the new names don't collide with any substring-based filtering of "small" or "large". As a test, both level-2 benchmarks should register and run without SkipWithError, and the report should get one row per size.